The test helper that polls until a condition becomes true is named for the browser engine, but nothing about it is engine-specific. The name misleads readers of the tests and hides the fact that any test can reuse it. Give the helper and its header a general name.

Today the tests include testkit/EngineWait.h and call waitForEngine with a predicate lambda, sometimes with a timeout such as LoadTimeoutMs. The conditions they wait on have little to do with the engine itself. In this file the test waits until the top window's activeElement is the frame element. Elsewhere tests wait on clipboard text, on a boolean set by a signal, or on a script's reply. The helper is a generic wait-until-predicate, so the engine name is misleading. I am renaming the header to testkit/WaitUntil.h and the function to waitUntil. The signature stays the same, so callers only change the include and the name.

A compatibility alias for the old name is possible, but the callers are all test code and EngineFixture, so I would rather update every one in a single step. I still need to search for other users of EngineWait.h or waitForEngine so nothing is left pointing at the old header. Behaviour should stay exactly the same, and the existing tests passing unchanged is the check.